The JSON output of a reply check is missing a lot of what the check learns. It gives no thread title, no count of new posts, no page that was measured, and no site a thread moved to. The summary counts also never show threads whose pages shrank. Scripts reading the output need all of this to report accurately.

Today resultJson writes address, recordedSize, measuredSize, result and, for a failure, error. CheckCounts holds only newReplies and failed. The check now follows a thread to its last page. It counts posts newer than the read marks, records a page snapshot and notes redirects to other sites, but none of that reaches the per-thread JSON. I am extending the header's documented contract instead of adding a separate output. Each line gains a title, which is "" when none is known. It also gains newPosts, which is 0 when the pages do not tell. lastPage appears only once the thread was followed there, and movedTo appears only for a thread moved to another site. Keys that are sometimes absent let consumers tell "not known" from an empty value.

I am adding a shrunk counter to CheckCounts. A thread counts as shrunk only when it is Unchanged, has a page, has both sizes, and its measured size is below its recorded one. The page also has to be the one its size was recorded on. That last rule keeps a smaller later page from being counted. Tests should pin down those conditions: a smaller page somewhere else must not count. They should also check the optional keys and that title falls back to the known title when nothing was fetched.